When the program starts without a screen and a display appears later, it replaces itself with a run that uses the screen. Today the serial GPS port is closed at that point, so the new run has to reopen and reconfigure it and may lose fixes. The open port should carry over to the new run unchanged.

Right now CSerialPort owns the port's descriptor, m_hPort. It gets it from Open, and Reopen returns Open(g_strComPort.Get(), g_nBaudRate.load()). Nothing lets the port give that descriptor up without closing it, or take over one that came from elsewhere. The dialog now watches for a screen and hands the flight over through an exec. Closing the port first would drop the lock and the settings. Reopening after the exec risks losing data. I would rather keep the descriptor open across the exec, so bytes that arrive in the meantime stay in the driver.

I plan two functions. Release returns m_hPort, sets the member to kInvalidHandle, and clears the descriptor's flags with F_SETFD 0 so close-on-exec is off. When the port is not open it returns kInvalidHandle and touches nothing.

Adopt first calls CloseHandleNow. It rejects a negative handle and anything that fails isatty. On success it sets FD_CLOEXEC again and stores the handle.

The number still has to reach the new process, probably inside the takeover launch data, and that needs a look.

Tests should pin down these cases. Release leaves IsOpen false and does not close the descriptor. Release on a closed port returns kInvalidHandle. Adopt refuses a pipe or -1. Adopt accepts a pty.